On a POSIX terminal, pressing Alt with a letter during a key wait sends Escape and then the letter. That letter should count as part of the single key press. It should not leak into the next answer or show on the line. Otherwise a fast typist's following answers get corrupted.

The test KeyWaitTakesOneSilentKeyAndLeavesTheLineAlone feeds multi-byte keys to the key wait. These are an arrow key, function keys in both the CSI and SS3 forms, the Linux console "\x1b[[A" form, and two- and three-byte UTF-8 characters. Each key is followed in the same burst by the answers "3\r6\r9\r", and the test expects only the average line to appear. Alt plus a letter, which the terminal sends as Escape followed by the plain letter, is not in that list. So nothing pins down that the letter is swallowed together with the Escape instead of becoming the first byte of the next answer.

I add "\x1bx" to the key table with a comment saying that Alt and a letter arrive as Escape and the letter. The expectation stays the same: one key press, nothing echoed, and "Diem Trung Binh Ca Nam: 8" printed. The reader's escape handling probably needs a look next. After a lone ESC, a following byte that is neither '[' nor 'O' has to be consumed as part of the same key. It must not be left in the input for the next read.